The program draws its pictures at run time: the trajectory picture, the formula picture and the program icon in each desktop size. That costs start-up time, and the drawing code runs on every launch. We want these pictures produced once while the program is built and shown from that stored form. The images the user sees must stay pixel-for-pixel identical to what drawing them now produces, so a change to the drawing code never leaves the shipped pictures silently stale.

Right now the help window and the icon get their pixmaps by calling the drawing functions directly: TrajectoryPicture, FormulaPicture, and DrawProgramIcon for each size in kProgramIconSizes, with ProgramIcon probably assembling those sizes into a QIcon. The existing tests already check properties of the drawn output, such as full alpha at the icon centre and less than full alpha in its corner. Pictures made while building need a way to load them. I plan a small header, ui/built_pictures.h, with accessors such as BuiltTrajectoryPicture and BuiltFormulaPicture. ProgramIcon would then return the built icon. The drawing functions stay available so the build step and the tests can call them.

The main risk is drift. If someone changes the drawing code and the build step doesn't rerun, the program shows old images and nothing notices. So the test should not check features of the pictures again. It should compare the built output with a fresh drawing, whole image against whole image. I will use a data-driven test with one row per picture and one row per icon size. Each row holds two std::function<QPixmap()> values, so the trajectory, the formula and the sized icon lambdas all fit one shape.

Before comparing, both sides are converted to QImage::Format_ARGB32. Otherwise a difference in pixel format alone, say a premultiplied stored image against a freshly painted one, would fail an image that is really the same. Comparing sizes first gives a clearer message than a bare image mismatch. The build side still needs checking: the built-picture generator must call the same drawing functions with the same sizes, and the wiring that embeds the output into the build needs a look.